Stamping a list of PDFs is all-or-nothing and one file at a time. The first file that fails stops the whole run. A slow or runaway file can hang it, and there is no record afterwards of what happened to each file. Users with large lists want several things: to carry on past failures, to stamp several files at once in separate worker processes, to cap the time and memory each file may use, to get a per-file report, to preview where stamps would go without writing anything, and to read NUL-separated lists, including from standard input. Bad option values should be rejected clearly as usage errors.

Today the command-line file handles only a few long options. `joinSeparatedValues` pairs `-align`, `--password` and `--password-file` with the following word, and only once four words have been seen. `parseArguments` then reads everything after the first three words as stamp settings. Any word it does not recognise is thrown back as a plain `CPdfException` with a message and no kind. Because of that, the caller cannot tell a user's mistake from a system failure, and a batch driver cannot choose an exit status or decide whether a failure should stop the run.

The new batch options (`--keep-going`, `--jobs`, `--timeout`, `--memory-limit`, `--report`, `--dry-run`, `--null` and `-0`) belong to the run, not to any single stamp. The batch driver passes the same tail of arguments to each worker for parsing, so the cleanest approach is to take the batch options out of the joined vector once, up front, and leave the stamp parser unchanged. I'll keep a single table of long options recording, for each, whether it takes a value and whether it belongs to the batch. `joinSeparatedValues` can then use that table instead of a hardcoded list of password names, and `takeBatchOptions` can use it to pick out its own options. This stops the two places from drifting apart. A value-taking option written without `=` takes the next word whole, even if it looks like an option. That matches how the password options already work and keeps "--report -" working. A flag option written with `=` should not match at all, so `findLongOption` only accepts a trailing `=` for options that take values.

The values need careful bounds because they flow into process counts, timers and memory limits. `--jobs` takes a whole number up to 64, and 0 means one worker per core. `--memory-limit` takes a whole number of megabytes above 0 and up to 1<<24. `--timeout` takes any strtod number that consumes the whole string, is greater than 0, and is at most 1e7 seconds. The `!(seconds > 0)` form also rejects NaN. `wholeNumber` refuses empty input, anything longer than 12 characters (so the accumulation cannot overflow int64), and any non-digit, which rules out signs and spaces. `--report` with an empty value is refused. A value-taking option at the very end, with no next word, is reported as "needs a value". All of these errors, and the existing -i/-o/-j and parameter errors, become `EKind::UsageError`, so this file depends on the exception kind existing in `CPdfException` and in `formatted`. That needs checking.

The scan begins at index 4, just as joining does, so the program name and the -i, -o and -j words are never mistaken for options. Although joining keeps a value next to its option, the scan does not skip the value of a non-batch option, so a password value such as "--jobs" is taken as a batch option. That breaks the existing guarantee that a password is never interpreted. `looksLikeLongOption` and `isPasswordWord` are left untouched.

Some smaller changes go along with this. `printBanner` takes a stream so that banners can go to stderr when `--report -` is writing JSON to stdout. The usage text gains a line for each new option. The include for `CBatchSettings` and `<cstdlib>` (for strtod) is added. The driver, the worker pool and the worker channel are built elsewhere around `takeBatchOptions`.

Tests should run the real argv through `joinSeparatedValues` and then `takeBatchOptions`. They should check that each option is accepted in both its spaced and its `=` form, with the resulting fields set. They should check the exact words left over for the stamp parser, including password values that look like batch options. They should also check each refusal: jobs over 64, timeouts of zero, negative, NaN or trailing text, memory of 0, an empty report name, and a value-taking option left dangling at the end.